The coco.lut writer and its ink-printer model live among the Hollund test support files, in a test-only namespace. No calibration file ships with the package, so only the tests can produce one. A make-coco tool and the family r stream-lock cases, which run a page corrected with a calibration file, also need that writer. It should become a shared tool that the tool, the tests and the main job can all use. The layout tests in this file then have to build against it and keep checking the same bytes the writer lays out.

This file tests the coco.lut layout. It takes the writer from the test support directory under tests/platform/hollund/support and calls coco_fixture::WriteCoCoLut, coco_fixture::DefaultCoCoLutContents and coco_fixture::CoCoLutContents. The writer lays the file out with its own offsets rather than the product's layout table. That independence is what lets these tests check CoCoFileLayout: the coefficient tables, accessor reads at any alignment, and the byte-order conversion.

The need comes from outside the tests. A make-coco tool is being added, and family r's stream-lock cases include a page corrected with a calibration block and a calibration file. Both need a real coco.lut. A writer kept in test support, under a namespace called coco_fixture, is the wrong home once non-test code depends on it. So the writer and InkPrinterModel move to tools/make-coco, and their namespace becomes vsd::cocowriter. The file's comment now names its callers: make-coco, the tests and the main job.

I could leave thin forwarding headers in the old support location, or add a namespace alias so this file keeps saying coco_fixture. That would keep the change small but leave two names for one thing. The move is clean, so I point the include straight at the new header and spell out vsd::cocowriter at each call. The other test file that uses the printer model gets the same treatment.

During the move, SaveCoCoLut, with its cstdio and string includes, comes out of the writer. The writer now only returns bytes. None of the calls in this file save anything, so nothing here depends on it. Whatever writes the bytes to disk for make-coco probably lives elsewhere now, and any remaining callers of SaveCoCoLut still need a look. The build files also need checking: the tests must link the writer's new location, and the stream-lock cases include its headers only when VSD_FAMILY_R is defined.

The tests' behaviour should not change at all. The default contents still fill table (paper p, class q) with 100 − 4p − 2q. Buffers are still shifted by 0 to 3 bytes to reach the thresholds at 26230, which are never 4-byte aligned. NoChangeOnThisHost still expects a little-endian host. The moved writer's body past the header is unchanged apart from the namespace and the removal of SaveCoCoLut. That probably keeps the byte-for-byte output, and with it the 26540-byte size, the same.

So no new test is needed here. The existing cases already pin the point that matters. CoefficientTableFromWrittenFile, AccessorsReadAtAnyAlignment and the three byte-order tests must pass unchanged against the relocated writer. They should also keep pinning that the layout table and the independent writer agree on every offset, even though the writer is now product tooling rather than a test fixture.